Opening the games list of a large collection, which can run to hundreds of megabytes, builds the whole decoded text in memory on top of the file bytes. Then the view holds another copy as well. Loading should fill the view in pieces, line-ending normalisation included, so memory stays near one copy of the text. What the view shows must not change.

Today the panel gets its text from toViewText(decode(bytes)). That builds one QString as large as the whole file, which is then handed to the view in a single call. I want to hand the view the same text a piece at a time. The snag is that decode() picks UTF-8 or Windows-1252 by looking at the whole file: a BOM, or multi-byte UTF-8 anywhere in it. If each piece chose its own encoding, the pieces could disagree. So I make the choice once, up front, using isMultiByteUtf8 over all the bytes, and drop the three-byte BOM. Then I cut the file into pieces of about pieceBytes each. Each cut falls just after an LF. A CR LF therefore never splits across pieces, and since an LF byte never sits inside a UTF-8 sequence, no sequence is cut either. If no LF follows, the piece runs to the end of the file. I search from end - 1 so that an LF sitting exactly at the boundary is used.

A U+FEFF at the start of a later piece has to survive. fromUtf8 would drop it, so I use decodeUtf8Keeping instead. A test should check that concatenating the pieces equals toViewText(decode(bytes)), across small piece sizes. It should cover CR LF near boundaries, lone CRs, a BOM, a file with no line break, Windows-1252 input, and a U+FEFF right after a newline. It should also check that every piece except the last ends in an LF. The panel's fill code and the collection's load path also need to pass bytes rather than text.